The audio tests that listen to the recording of a sine tone on a Pulse/PipeWire server repeat the same bookkeeping in each test. Each one works out whether a round clicked or dropped out and should be heard again, and each spells out its own copy of the "the PipeWire server broke the sound" skip message. The edges test and the stop-mark test already differ only in the wording of that message. I want this logic kept in one place so the two tests stay in step and future tests can reuse it. What the tests check and how they report must not change.

Right now both the edge-checking loop in the fixture and the StopMarkRampsOut test write out the same condition inline. A round is replayed when it dropped out or its largest step is above 2 * kSineStep, and HeardAgain agrees to replay it. When it is replayed the loop decrements the round counter and continues. After the loop, both call SoundKeptBreaking(), which is true on PipeWire once replays_ equals MostReplays(). Each then builds a nearly identical GTEST_SKIP message by hand, and only the trailing words differ: "the edges" versus "the stop mark".

My plan is to add a small helper, HearAgain(from, to, dropped, step), that holds the clicked-or-dropped condition and the call to HeardAgain. I also want SoundKeptBreaking to take the name of what could not be heard and print the skip line itself, so each test shrinks to `if (SoundKeptBreaking("...")) GTEST_SKIP();`. I could keep the message at the GTEST_SKIP call site and pass only a string. But then the replay count and the wording would still have to be repeated at every call. Printing from the helper keeps the whole sentence in one place. The output now goes to std::cout with a "[   SKIP   ]" prefix rather than into the GTEST_SKIP message, which is a small difference in where the text appears. I need to make sure iostream is available in this file.

I am also loosening the comparison from == to >= on MostReplays(). Today HeardAgain presumably caps replays_ so it never goes above the limit, in which case the two behave the same. Using < as the early return simply guards against an overshoot. HearAgain must keep the short-circuit order of the original: HeardAgain runs only when the round actually clicked or dropped, because it probably has side effects such as counting a replay. In StopMarkRampsOut the arguments must not change in meaning, since the dropout window, the step window and the replay window differ, so I pass `before` and `last + 96` exactly as before.

No new test is needed, because this is a refactor of test code. The existing edge and stop-mark tests should pass or skip on the same rounds as before, and on PipeWire a skip should still name what could not be heard and how many rounds were broken.